On the OPC tab, an item picked in the browser can land in the wrong row. Suppose the engineer selects a row that cannot take an item, such as a heading, "Izhod reg. 2", or the two-item switch rows while the one-item switch is set. The previously checked signal stays checked, so "Izberi" or a double click quietly writes into that earlier row. With nothing chosen at all, the browser still opens.

A pick should land only in the row the engineer chose last, whether by cell or by signal button. When that row cannot take an item, nothing should be written, and the status bar should say why.

Right now the target row for a pick is simply whichever signal radio button is checked. Selecting a cell checks the button of its row, but only if that row can be a target. Rows like 1 and 3, the heading rows, and rows 11 and 12 under the one-item switch leave the earlier button checked. The existing test even pins this: select row 4, then row 3, and the button for row 4 is still checked, so "Izberi" writes "Plant.Y1" into row 4. The engineer was looking at row 3, so that write is a surprise. Row 4 had a valid item slot, and it now holds something the engineer never meant to put there. The double-click handler, `OPCTabelaDblClick()`, takes no arguments and also just uses whatever is checked.

The cause is that "checked radio button" does double duty as "last thing the engineer chose". These two come apart as soon as the engineer chooses something the button group cannot represent. So I want the page to track the last choice itself, either a cell selection or a click on a signal button, whichever came later. When a pick happens it resolves that choice. A selected row that cannot take an item should uncheck the previous button rather than leave it standing. That is why row 3 must no longer leave the earlier button checked, and why under the one-item switch, after writing row 10, selecting row 11 leaves row 10's button unchecked.

I could keep the current model and just clear all buttons on an invalid selection. But then there is no way to tell the engineer why nothing happened, and no message would name the row. Instead, when the last choice is an unusable row, the browser should not open at all. The status bar should name the row's label, for example "Izhod reg. 2" for row 3 or "R/A preklop" for row 11, so the engineer knows which row refused. When nothing has been chosen yet after connecting, the browser also stays closed. The status text must then be non-empty rather than silent, because opening a browser whose result goes nowhere is misleading.

The double click needs the row and column it happened on, so `OPCTabelaDblClick` becomes `OPCTabelaDblClick(row, column)`. The double-clicked row is then the choice, not whatever was selected before. A double click on a heading row, such as row 6, after row 4 was selected must write nothing and must not show the browser. Ordering matters in the other direction too. If the engineer selects row 4 and then clicks RadioButton7, the pick goes to row 7 and row 4 stays empty. Callers of the old no-argument handler, and the table's double-click signal connection, need updating. I still need to check where else the handler is wired.

The edge cases I want covered are an unusable row chosen after a usable one and a heading row reached by double click. Switching the one-item mode after a row was chosen also matters. The case of no connection at all stays as it is: no browser. The existing test for a double click with Cancel keeps passing with the row and column given explicitly, and Cancel still writes nothing.

The tests should pin down several things: no browser and a status text containing the row's label for row 3 and row 11; all twenty item IDs empty after the heading double click; and a later button click overriding an earlier cell selection. They should also check that row 10 keeps "Controller.RA" while rows 11 and 12 stay empty.